On Windows, the HTTP client behaves differently from the Linux build in two ways. First, if a URL has a user and password in it, WinHTTP drops them, so the request goes out with no credentials and the server refuses it. Second, if a server closes the connection before sending the whole body its Content-Length promised, the Windows client treats the short body as complete. Linux reports that reply as cut off. Both builds should act the same way: send the address's credentials as Basic authorization, and report a truncated body as an error.

Today `Exchange::Open` looks at the proxy's user and keeps a copy in `proxyUser_`, but it does nothing with a user in the target URL itself. `send` builds the header block from the request's fields and adds a default User-Agent, and it never adds an Authorization header of its own. `readBody` loops over QueryDataAvailable and ReadData. It returns success as soon as either call reports zero bytes, whatever the response headers announced. So a dropped connection looks exactly like a finished transfer.

For credentials, the simplest approach is to build the "Basic " plus base64 of user:password string once in `Open` and keep it in a member. `send` then appends it as an Authorization header. I could use WinHTTP's own credential API instead, but that answers challenges; it does not send credentials up front the way the Linux build does. An Authorization header the caller set explicitly must win, so I only add mine when `req_.headers.Has("Authorization")` is false. The base64 helper is assumed here; I need to check that `base::Base64Encode` exists with that signature and that `url.user` and `url.password` are already decoded the same way the Linux side uses them.

For truncation, I count every byte that arrives in a separate `got` counter, not in `received`. `received` only grows with what we keep under `maxBody`, and a body we chose to truncate locally is not a server fault. At both zero-byte exits I call a const helper that compares `got` with Content-Length.

Several cases must not be judged by this check. A HEAD request, 1xx, 204 and 304 replies carry no body even if they state a length. When Content-Encoding is present, WinHTTP may have decompressed the body, so the byte count no longer matches the announced length; I skip those. Content-Length must be plain digits, and I cap it at 18 characters so `std::stoull` cannot throw or overflow; anything odd is ignored rather than treated as an error. A body longer than announced is left alone. The error text follows the curl-style wording "transfer closed with N bytes remaining to read". I should confirm the Linux build produces the same message so callers see one string.

Other code may be affected. The callers of `readBody` should already surface its failures, but I need to verify that a truncated reply fails the request rather than being returned partially. The change to the read options for files held by other programs belongs to a separate Windows-parity effort and does not touch this.

Tests should cover these cases:
- A URL with user:pass@ makes the server see "Authorization: Basic" with the right encoding.
- An explicit Authorization header is kept and not doubled.
- A server that announces a length and closes early produces the remaining-bytes error with the correct count.
- A HEAD or 204 reply with a Content-Length passes.
- A gzip reply passes.
- A body cut off by `maxBody` but fully received passes.